The routine that strips a user name and password from a URL, and the lowercase helper, sit privately inside the validate module. Other parts of the project need the same URL cleanup, so these helpers should be shared once rather than copied, and behave the same everywhere.

In validate, without_userinfo skips past "://" when it is present and otherwise starts at position 0. It ends the authority at the first of "/?#" and cuts everything up to the last '@' inside that span. So "https://u:p@host:1/x?q=a@b" keeps its query '@', "u:p@host:9" becomes "host:9", and "http://host/a@b" is left unchanged. The validate test table pins these cases, along with "ftp://user@host" and "localhost:8080". The file also defines its own ascii_lower, which duplicates a common lowercase routine. I am moving the URL helper into common code next to the other text utilities, because several modules need it. A second copy in each one would drift.

I will drop the declaration and definition from validate, switch the lowercasing calls to to_ascii_lower, and include the shared headers. This test then leaves the validate test file. Its cases should probably be kept with the shared helper, so the '@'-in-path and no-scheme behaviour stays pinned. Any remaining callers inside validate still need a look so that they call the shared function.